The robot planning tests only check pose goals that are one step away, solved through the local solver. Nothing checks that the OMPL planner can reach a far pose goal when it is paired with the global hybrid IK solver. That is the case users hit when the target is distant from the start and local IK alone would fail. I want a regression test that covers this on both the orun_1 and orun_1u robot types. It should check that the plan is clean and ends at the requested frame poses.

The existing pose-goal test builds an OMPLPlanner with a local solver and asks it to reach a goal made by forward kinematics from a nearby configuration. It then checks that each frame in kFrames ends within 2e-3 of the goal translation. The OMPLPlanner constructor already takes a solver and a frame list, so the planner itself should need no change. What is missing is coverage for the global path. The goal here is the FK of benchmark_config(2), while the start is benchmark_config(0), and a local solver seeded near the start probably would not converge to that goal.

I construct a GlobalHybridIKSolver from the handle's robot, a GlobalHybridIKConfig, and robot.q0 as the seed. I register every frame in kFrames through add_target_frame and pass the solver to the planner with the same rrtconnect config helper. I set num_samples to 8 to keep the test fast. The global solver samples, so I call seed_random(11) first so the run is deterministic. That means I need the random header as well as the global_ik header. Inside the loop over the two robot types I use SCOPED_TRACE so a failure names the robot. I take the robot and the upper_body flag from benchmark_handle, the same way the other tests do.

The test must first assert that the plan is non-empty, because otherwise plan.back() is undefined. It then runs expect_clean_plan from start to the final waypoint. Last, it compares the reached frame translations against the goal translations. I loosen the tolerance from 2e-3 to 5e-3, since the hybrid solver with few samples is probably less precise than a short local refinement. Orientation is not compared here, which matches the existing test.